Turning a decoded KVI picture into plain RGBA pixels is written out separately by each caller today. There are at least two loaders plus the encoder's own idea of which byte a shallow pixel drops, and each keeps its own copy of the "stored letters" rule. The decoder library should offer one way to get width × height RGBA pixels from a decoded image, so the callers cannot drift apart.

Right now one loader carries a private `storedLetters` with its own fallback to "rgba" above description 7. The other loader has its own `storedLetters`/`unpackStored` pair and a memcpy fast path for 4-byte RGBA. The encoder's `packPixels` recomputes the "drop a leading a or x below four bytes" rule inline. I'll move that rule next to `kColorLetters` as a shared `storedLetters` that returns a pointer into the table. I'll add a decoder entry point that builds a per-channel source index once and fills RGBA, with missing colours 0 and missing alpha 255. Then both loaders use it, and `packPixels` uses the shared `storedLetters`. The unpacker validates for itself: a null decoder, image or output gives KVI_ERR_CODEC, a description above 7 gives KVI_ERR_COLOR_DESC, and bytes outside 1–4 give KVI_ERR_DEPTH. That way callers no longer index the table unchecked.

Tests should cover a 16-bit bgra pixel, which keeps b and g, so red is 0 and alpha is 255. They should also cover 24-bit xbgr, where the leading x is dropped and the result is 3,2,1,255. Finally they should check that colorDesc 8 and a decoder with no image return the right errors.